Carving an image checks its `.map` rescue map, and that check has three gaps.

- A FIFO or device of the map's name can stall the run, and a link is followed.
- A map of some other disc is accepted if its lines parse.
- Container images with sectors that hold no data, or whose EDC does not match, raise no warning.

The map should be refused plainly when it is a link, FIFO, device or folder. It should also be refused when it describes more than this image. Files carved from no-data or bad-EDC sectors should be flagged as damaged, and the run should count as incomplete.

Today `OpenDamageMap` builds `MapName` from the image name and opens it with `OpenPath` in mode "r". It reports any failure other than ENOENT, uses `IsFolder` to refuse a folder, closes the file and then calls `ReadRescueMap(MapName)`. That parse checks only that each line is well-formed and that ranges are nonempty, ordered and do not overflow. Opening a FIFO this way can block until a writer appears, and a link is followed wherever it points. A well-formed map of another disc also passes, so its lost ranges get charged against files that are probably fine.

For the open I plan to use `OwnOpen` with `FolderLenOf(MapName)`, which the map writer and the rip code are moving to as well. I then translate its errno into the reason given to `SayMapUnreadable`: EISDIR means "it is a folder", ELOOP or ENXIO mean "a link, a FIFO or a device", and anything else falls back to `strerror`. The separate `IsFolder` probe goes away, because the open itself now refuses a folder. `ReadRescueMap` gains an end bound. Here I pass `Size + MapPastImage`, where `MapPastImage` is 1 GiB of slack. The image may legitimately be shorter than its map when a rescue was cut short, so an exact bound at `Size` would reject genuine maps. A bound around a gigabyte past the image still catches a map of a different disc. The refusal text now says "of this image" so the user knows why it was refused.

The second need is container images. Their sectors without data are as lost as unrescued ones, even when no map exists. I route both cases through `ImageViewMap(HaveMap)`, which probably maps raw-sector ranges onto the image view and adds the no-data sectors. When it fails, I report it only if a real map was present, because with no map there is nothing to blame. A new state, `NoDataOnly`, marks "no map, but some sectors hold no data". `CheckCarvedFile`, `ReportLostRanges` and `CloseDamageReport` must treat `NoDataOnly` like `MapRead`. The summary lines must not claim that a map marked the bytes, so each state gets its own wording. The damaged-files tail is shared by both states.

EDC mismatches are different from lost bytes. The data was read but may be wrong, so I do not zero or count it as lost. `CheckCarvedFile` queries `BadEdcBytes` first, whatever the map state. It prints a warning saying the file was "carved as read", bumps `Tally.BadEdcFiles` and marks the run incomplete. I assume `BadEdcBytes` returns 0 for an empty range. That needs a look, since this check runs before the `Len == 0` guard.

Some callers probably need only what the rescue map itself reports, not no-data sectors. For them I add `MapLostBytes`, which answers only in `MapRead`. I also need to confirm that the `Tally` struct gains the `BadEdcFiles` field. All other callers of `ReadRescueMap` must pass a bound too; the rip code already passes the lead-out position.

Tests should check the following:
- A FIFO named like the map returns at once with the link/FIFO/device reason, and a symlink gets the same refusal.
- A folder named like the map is reported as a folder.
- A map whose range ends more than 1 GiB past the image is refused, while one ending a little past it is accepted.
- A container with no-data sectors and no map prints the zero-filled summary, and its carved files are flagged.
- `MapLostBytes` returns 0 in that state.
- A file over a bad-EDC sector is warned about and counted, but not added to lost bytes.